With an annotation tool active, pressing in the gap beside or between pages still starts an annotation. The press point is clamped to the nearest page, so a stroke or note lands on that page's edge. A press that misses every page should annotate nothing.

Right now AnnotateFeature::press only checks that a tool is selected and that the press carries a page. The page point in PointerPress appears to come from point_in_page, which clamps the coordinates onto the page. So a click in the margin or in the gap between pages resolves to a point on a page edge, and a note gesture or drawing stroke starts there. I can't drop the clamping, because other gestures probably depend on it. Text selection, for example, keeps following the pointer past a page. So I'm adding a separate, non-clamping test, point_on_page, that checks whether the client point falls inside the page's placed rectangle.

In press I look up the pane for the press's tab and pass its origin as the viewport origin. If there is no pane, or the point is off the page, I return nullptr, and the press is left to whatever else handles it. Both the Note path and the drawing path need this guard. The bounds check is half-open: the left and top edges count, the right and bottom do not. Tests should show that a press in the gap creates no annotation and that a press on the page still does.